The fuzz harnesses for the results reader and the cleaner each carry their own copy of the same scaffolding. Each one splits the raw input into sections, reads a "t"-or-binary format flag from the control line, writes a one-cable setup text into a fresh results folder, stores and re-reads files to check that nothing changed, and hooks fatal reports. The cable case text is already copied between two harnesses and can drift. I want that shared scaffolding in one place, so that each harness holds only what is specific to it. The files written and the checks made must not change.

This harness builds a case with a fixed anchor at vertex 1 and a point rigid body at vertex 2. It writes time.dat, cable1_mesh.dat, cable1.dat and rigidBody1.dat from input sections, reloads them, and then cleans the folder. Along the way it checks that no stored file changes unless the clean fully succeeds or stops with all records replaced. To do that it defines several things of its own: a local storedFile struct, an unchanged lambda that compares every file with its original, a loop that writes the files, a readControl that parses the format word by hand, and a caseText that spells out the whole one-cable setup. It also has an LLVMFuzzerInitialize that only calls surviveFatalReports.

The cable-reading harness repeats almost all of this. Its caseText is the same text up to print.mode and from cable1.startVertex through the material model. Only the numerics lines differ, and this harness adds the boundary condition and the rigid body at the end. Its final check compares three files by hand. The cleaning harness has the same initializer, and two more harnesses convert the raw bytes into a string before splitting. Because these copies live apart, a fix to one setup, such as a material parameter, can silently miss the others.

I'll put the shared pieces into the common fuzz helpers next to sections and linesOf. These are the byte-to-sections conversion, and a control-line reader that consumes the format word, sets binary and hands back the stream for the harness's own fields. They also include a one-cable case builder that takes the numerics text and the extra trailing text, and a fresh results folder that already holds setup.txt. Last come writing a list of stored files and checking that they are unchanged. storedFile moves to the shared header so both harnesses can build lists of it. The cable-reading harness calls the builder with only the numerics, so the trailing part needs a default of empty text in the declaration. The initializer becomes a macro because each harness needs that extern "C" definition in its own translation unit. A shared function cannot supply it, and a macro keeps the one-line body in one place. I could have made readControl generic, but each harness parses different fields with different clamps. Returning the stream after the format word keeps those clamps local.

The edge cases are about keeping bytes identical. The composed setup text must match the old strings exactly. Here that means print.mode, then pMax, qPointsAdded and vertexLocations, then the cable lines, then bc1 and rigidBody1. An empty or missing format word still counts as binary, because the comparison stays format != "t". The write order stays time, mesh, cable, body. That matters because setup.txt goes in before the data files and the globals are reset after everything is written.

In this file, the four unchanged() calls and the call inside the fatal-report catch switch to the shared unchanged(files). The repaired comparison against keptTimeLines and keptRecords stays as it is. One other harness still defines its own LLVMFuzzerInitialize, and it needs a look before I decide whether it can use the macro too.

To test this, I'd check that setup.txt in both cable harnesses comes out byte-identical to the text the old caseText functions produced. I'd also replay the existing corpora and confirm that every require outcome is the same as before, especially the exit-code-1 path and the partial-repair checks.